The window always stretches its start-up picture over the view, which can look blurry. Players want a Settings choice between stretched and sharp (drawn at the view's own pixel size), shown in both Chinese and English. Its captions must render correctly in the label fonts.

I am adding a Display submenu under Settings with two entries, Stretched and Sharp. Their Chinese captions are 画面, 拉伸 and 清晰, and those glyphs probably appear in no other caption. FixedTexts builds the string that decides which glyphs the label fonts carry. It joins the fixed Chinese captions, then appends every English form from EnglishTexts. So the three new constants have to be added to that join. If they are left out, the menu would draw missing glyphs in Chinese. I place them right after kCaptionEnglish, which follows the order the constants are declared in.

The English forms come in through EnglishTexts anyway, so they need nothing in this function. The command handling, the checked marks and the translations are done in the other files. The existing LabelGlyphs test, or one like it, should confirm that LabelFontsCover accepts the new Chinese captions. The language test should check that each caption has an English form that keeps its access key.